The windows and panels (main window, exam panel, results window, close-explanation dialog, splash screen) expose their child widgets, actions and menus as public data members. The tests, and anything else, reach straight into them: buttons, labels, the close dialog, the quiz menu entries. Any layout change therefore breaks callers. The splash screen also takes its "what happens next" callback in its constructor. These classes should keep their widgets private and offer a small, intentional public surface. Tests still need a deliberate, clearly test-only way to drive the UI, and the end-to-end flow must behave exactly as it does now.

Right now the end-to-end test drives everything through public members. It clicks `exam.startButton` and `exam.nextButton`, reads `results->scoreValue` and `results->questionNumber`, and reaches through `results->closeDialog->yesButton`. It indexes `f.Catalogue().selectQuiz[0]` and checks `f.saveProgressAction` and `f.exitAction`. The other test files do the same with `r->pane`, `r->buttonFrame`, `f.practiseMenu` and the dialog's `question` and `noButton`. Those members are the classes' real wiring, so anyone can reassign or reparent them, and every rename ripples into the tests. The splash screen is built with a lambda that runs `StartUp()` and `show()`, which ties its construction to whoever is waiting on it.

I want the production classes to own their widgets privately and publish only behaviour. For the results window, the open close-explanation dialog becomes `ClosingQuestion()`. It returns the dialog pointer, so the test can compare it to an earlier one, just as `closeDialog.data()` is compared today. For the catalogue, `SelectEntries(BankKind::Quiz)` takes over from one field per kind. The splash screen gets a default constructor and a `closed` signal, and the caller connects to it. That is the ordinary Qt way, and it lets more than one listener react without the constructor knowing about any of them.

Tests still have to press the real buttons, though. Going through the public API alone would not exercise the focus chain, geometry, visibility and enabled state that several tests pin down. One option is a public getter for every widget. That just moves the exposure into methods and invites production code to use them. So I prefer a single test-only accessor, `qav::test::Ui`, with an overload per class that hands back the widget set. The classes probably grant it friendship or expose their form struct to it, and I need to look at how the forms are generated before I choose. Each test file then adds `using qav::test::Ui;`, and call sites read `Ui(exam).nextButton` or `Ui(*results).scoreValue`. The swap stays mechanical and easy to review. Where a call site holds a pointer, such as `results`, `f.Results()` or `ClosingQuestion()`, it dereferences it first. That keeps each overload taking a reference. The main window's pane follows the same pattern: `f.Pane()` gives way to `(*Ui(f).pane)`.

Some details need care. `ClosingQuestion()` has to return the dialog once it is open, because the saved-work test asserts it is truthy after the first click. It must also return the same object on a second click, not a new one. `f.Results()` can be null after `DeleteClosedWindows()`, so `Ui(*f.Results())` may only follow an `ASSERT_NE` on it, as the flow already does. With the signal, `splash` is a `QPointer`, so the connection has to be made before the splash can close. Otherwise `StartUp()` never runs. It may also be worth checking that `closed` fires exactly once.

Beyond this file, every test that touches these members needs the same treatment: the saved-work tests, the review-and-export layout tests, and the practise-missed tests. Production code that used to poke these fields from outside, probably the main window wiring up the splash screen and the results window, has to move to the new signal and accessors. I'll let the compiler find each one.

The end-to-end test itself should keep pinning the user-visible flow: the messages, the score text, "Question 1 of 2" then "Question 2 of 2", the PDF export, and the exit status of zero. All of this goes through the new surface. The unchanged assertions show that hiding the members does not alter behaviour.